The option-record conformance test covers only the frequency, crosstab and frequency-graph option windows. The correlation and biplot analyses are now registered, and the matplot graph exists, yet none of the three is checked for conformance. Extend coverage to them so regressions in their records show up.

The test file holds a `records` table of RecordCase entries: a name, a `New<...>` factory, and an optional registry key. The parameterised OptionRecordConformance fixture runs the same checks over every entry, and its header comment says a new analysis or graph record joins by one line. Today the table lists Freq, Xtab, FreqBar and FreqPie. The analysis registration now adds factories for BiplotOption under "USE_TWOWAY_BIPLOT" and CorrOption under "USE_MULTIWAY_CORR", so those two and the MatplotOption graph should join the suite.

I add one row each, plus the includes for BiplotOption.h, CorrOption.h and graphs/MatplotOption.h. The analysis keys must match the registered strings exactly, because the test probably resolves the factory through the registry. Matplot is a graph, so like FreqBar and FreqPie it gets nullptr for the key. The fixture should then confirm each new window's record behaves like the existing ones. I still need to check that all three types default-construct through `New<>` just as the earlier entries do.